Today a download is looked for only as the exact name in each read folder. Clients need their own folders searched first, and a case-insensitive fallback for names that differ only by case. Name-rule refusals and a full port range also need clear, specific refusals, so operators can see why a request failed.

The factory header declares CheckName, OpenFailure and TakePort, and TakePort only reports false when no port can be had. The caller cannot tell a full port range apart from other failures, so the refusal it sends is generic. I am adding TakePortInRange, which fills an optional TransferRefusal when the range is full. For names, the request rules can now map, refuse or fail a name. MappingRefusal turns Refused into an access violation and Failed into its own refusal, and returns nothing when the name is Mapped.

The download side gets LookUp, which returns a DownloadLookup and fills the SourceFile. Inside each read folder the client's folders are tried before the folder itself, and the case fallback takes a single match in each place before moving on. NotFound builds the status from NotFoundReason and the missing-folders note. The header needs DownloadLookup.h. The engine test should pin down the order of tried paths, that the search stops at the first folder holding the file, and that two case matches count as ambiguous rather than as an answer.